The dialog headers under Kestrin.UI.Dialogs sit in one flat folder, so login, main-window, account, call and settings dialogs are mixed together and hard to find. Group them into subfolders by feature area. This test file and every other includer must then reach them at their new paths and still build.

This login-flow test includes the background, login, wait, main, host-interface and registration dialog headers straight from the flat Kestrin.UI.Dialogs directory. Once the headers move into per-area folders, those paths stop resolving. The grouping I'm using is: KNLoginBKDialog, KNLoginDialog, KNLoginWaitDialog and ILoginHost go to Login; KNMainDialog to MainWindow; KNRegDialog to AccountPanels alongside the charge and recharge dialogs; KNMessageBox and PopupPlacement to Shared. I'm keeping the "Kestrin.UI.Dialogs/..." prefix and adding a subfolder segment rather than putting each subfolder on the include path. That keeps the area visible at every include, and it avoids ambiguity if two areas ever hold headers with the same name.

Only the include paths change here, not the file's logic. The same edit is needed in the dialog sources, the probes and the other story tests. The project or build files probably list headers by path too, so they need a look. The check is that the whole tree compiles and the existing login tests still pass. A grep for the old flat paths should find nothing left.